In printed reports, a list's cell text runs on at full length. A long value then spills over into the next column and prints over its neighbour, which leaves the rows unreadable. Each cell should be cut to fit within its own column, keeping a small gap before the next one. The last column should be cut at the page's right edge.

Today TReportLayout::PrintList places each row's cells with TextAt at the column's x and the row's y. The only thing recorded is the text's top-left corner. TReportTextAt has no notion of how much room the text may take, so whatever paints it draws the whole string, and a long value crosses into the next column. The layout already knows each column's x. The room a cell has is the distance to the next column's x, less a small gap, or to kRight for the last column. I'll add a width to TReportTextAt, defaulting to 0 meaning "as long as it is", so every other caller of TextAt keeps its current behaviour. TextAt gets an optional width argument, and PrintList passes end minus x, with a kCellGap constant for the gap. I'm not switching cells to TReportTextInRect, since the cell has no height or alignment to give. The painting code still needs a look so that it clips at the width when the width is nonzero. Tests should pin down that a middle cell's width stops kCellGap short of the next column, that the last cell's width reaches kRight, and that other text keeps width 0.